Building a short inline saved text from parser input is slower than it needs to be. Texts of up to seven bytes are common in saved data, and when more readable bytes follow in the buffer, their inline form should come from a single load.

Today a SavedText of up to seven bytes is inlined by a constructor. It packs the text into one 64-bit word, shifted left by a byte, with the length and kInlineFlag in the low byte, and copies that word into bytes_. The parser reads quoted strings out of a source buffer where more bytes almost always follow the text. In that case, the inline word can come from one unaligned 8-byte memcpy, masked down to the low 8·n bits. That avoids a length-dependent copy.

I add a static shortFollowed(text, n) for this. The caller must guarantee that eight bytes are readable from text and that n is at most seven. The mask (1 << 8n) − 1 is well defined for those n, and for n equal to 0 it clears everything. The layout must match the constructor exactly, so that equality and view() agree.

The test builds each short source followed by 0xFF bytes. It checks that the loaded text's view equals the source and compares equal to the normally built text, which proves the trailing bytes are masked out. The readText call site still needs a look, to confirm it only takes this path when at least eight bytes remain.